The Data Memory window can only read the chip's EEPROM into its text and write that text back to the chip. It has no way to keep the EEPROM contents in a file or to bring them back from one. Users want to save what is in the window as an Intel HEX file and load one into the window. The file should use the chip's own EEPROM addresses, so it matches what a full hex image holds for that family. Neither action should touch the chip. This makes it possible to back up and restore data memory without going through the whole program image.

Today the window's command handler covers only reading and writing the chip. It has no branch for a file. The text lives in `dataText_` as one line per offset, built with `dataLine`, and `writeDataMemoryLines` reads the field back line by line. The new file actions have to come and go through that same text. That keeps writing to the chip unchanged: the user loads a file, looks at it, then presses Write as before.

The address layout is the part to get right. A 14-bit core puts data memory at word 0x2100, which is byte address 0x4200 in a hex file. Each EEPROM byte takes a whole word there, so a data byte is followed by a zero. PIC18 parts place it at 0xF00000, one byte per address, and that needs an extended linear address record with the value 0x00F0 ahead of the data. I keep the base and the step in small free functions, `eepromHexAddress` and `eepromHexText`, next to the window rather than inside it, so tests can call them with a device record alone. Records carry 16 bytes of file data each, which means 16 EEPROM bytes on PIC18 and 8 on a 14-bit part. The text ends with the usual `:00000001FF` end record.

For loading I could parse the file by hand, but the project already has `readHexFile` with `hexRulesFor(d)`, and the full image load goes through it. Reusing it keeps checksum and record checks consistent. From the parsed bytes I look up `base + k * step` for each offset below `dataBytes`, and leave 0xFF where the file gives nothing, as an erased cell would read. A file that yields no data memory byte at all, such as a program-only hex, should fail with a clear message. It should not fill the window with 0xFF and claim success. `dataBytes` may be negative on some records, so I clamp it with `std::max(..., 0)` before sizing the vector.

For saving I turn the visible text back into bytes with `dataTextBytes`. It uses `scanByte` on `textLine(text, i)` and stops at the first line that does not scan, capped at the chip's size. A partly edited field then saves as a shorter file, which seems better than refusing. Writing goes through `platform::FileReplacement`, so a failed write leaves any existing file intact, and I show its error if it has one. Both actions start the file picker in the program directory. Save offers "eeprom.hex" as the default name. A cancelled picker returns quietly. The status field says "loaded" or "saved".

Elsewhere, the control ids `kLoadDataFile` and `kSaveDataFile` and their buttons have to exist in the window layout. The `Window` interface needs `pickFile` and `pickSaveFile`, probably shared with the main window's save. The header gets `<cstdint>` and `<vector>`.

Tests should pin several things. The text for a 14-bit part starts at 0x4200 with zero high bytes. A PIC18 part gets the F0 upper record and consecutive addresses. Reading the written text back gives the same bytes, with 0xFF for gaps. A file without EEPROM bytes is rejected with the message. `dataTextBytes` stops at a bad line and at `size`. In the Qt rig, the load and save dialogs should be driven through the file dialog, and the chip should be left untouched.